The preview widget ignores the engine's BorderStyle, Appearance and Enabled properties. It always draws the same frame and stays interactive even when the engine is disabled. It should show no frame, a flat box or a sunken panel to match those settings, grey out when Enabled is false, and stay in step whenever the engine's view changes.

In connectEngine, the widget listens to Engine::viewChanged, but the handler only updates the scroll bars and repaints the viewport. Nothing ever reads BorderStyle, Appearance or Enabled, so the QFrame base keeps its default frame and the widget stays enabled whatever the engine says. I plan to add a private helper that maps the engine state onto the frame. BorderStyle 0 gives QFrame::NoFrame. Otherwise, Appearance 0 gives Box | Plain and any other value gives StyledPanel | Sunken. The helper also calls setEnabled with Enabled(). It runs once at connect time and again on every viewChanged, so I don't need a separate signal per property. I am assuming the setters for these properties emit viewChanged; that still needs a look.

The helper's declaration goes into the private section of the header. A test should set BorderStyle to 0 and check for NoFrame. It should then set BorderStyle to 1 with Appearance 0 and check for a Box shape, then Appearance 1 and check for a Sunken shadow. Last, it should set Enabled to false and check that the widget reports itself disabled.